At startup the station treats any failure to take its single-instance flag file as "another copy is already running". It then quietly logs the second-instance message and quits. When the flag file simply cannot be opened, locked or written, for example in a read-only working directory or on a full disk, the operator is misled into looking for a copy that does not exist. Only a lock actually held by another running copy should count as a second instance. Any other failure should end the station with a clear error on standard error, a log line and a distinct exit status.

Today `FormActivate` calls `InstanceFlagFile.acquire` with the flag file name and the title line, and treats a false result as "second instance". Every failure therefore goes through `secondInstanceExit`. That writes `SecondInstanceLog` and calls `m_platform.quit`. A bool cannot tell "someone else holds the lock" apart from "open, lock or write failed with an errno". So I want `acquire` to return a result carrying a status, the step that failed and the error code. Only `HeldByOther` keeps the old second-instance path. Anything else that is not acquired goes to a new `flagFileFailureExit`, and `FormActivate` returns right after it instead of carrying on with step 10.

The failure path has to stop the station properly, not just quit quietly. It stops `Timer2`, clears `SensorRunning`, sets `TerminateRequested` and calls `m_platform.exit` with its own exit status, so scripts can tell this failure from a normal quit. The message goes to standard error first, flushed. I send it there because the folder that refuses the flag file probably refuses the log too. The message names the failed step as open, lock or write, gives the absolute path from `QDir::current()` and the `qt_error_string` reason. The same reason is also appended to a `FlagFileFailureLog` line, in case the log still works. The log writer itself is moving to whole-line appends that report a failure once on stderr. The text for the new log line and the exit status belong in `StartupTexts`, and the header needs the new method declared.

Tests should pin down three things. A flag file held by another process still gives the second-instance log and a quit. Failures at each of open, lock and write give the new exit status, no second-instance line, and a stderr message naming the step and the path. Nothing after step 9 runs once that path is taken.